The new-version notice can be dragged by its content, but its drag code ignores Wayland, where a client cannot place its own window, so dragging it there probably does nothing. The About box already handles this. Both windows should drag the same way on every platform.

Today TNewVer handles the mouse itself. On a press that is not the right button it records the global cursor position in dx and dy and sets dragging. Each move shifts the window by the cursor's change and stores the new position. Release clears the flag. TAboutBox has nearly the same code, but it also calls windowHandle()->startSystemMove() under Wayland. The notice lacks that branch, so on Wayland the compositor never moves it. I could copy the Wayland branch into TNewVer, but that would leave two drifting copies of the same logic.

Instead I'll move the logic into one helper in the shell module, shell::WindowDrag. Both windows then hold an m_drag member that replaces dragging, dx and dy in their headers and forward press, move and release to it. I still need to confirm that the helper keeps the right-button early return and falls back to move() when there is no window handle. A test should check three things: a left press followed by a move shifts the window by the cursor delta, a right press starts no drag, and moves after release do nothing.